The headless and Qt application classes each keep their own copy of the open-dialog bookkeeping: the host list, its mutex, the close-requested flag, the init hook and the late-close behaviour. The copies can drift apart, and a fix in one can miss the other. Both should share a single implementation that behaves exactly as today.

Today HeadlessApplication keeps hosts_, a mutex_ guarding it, closeRequested_ and initHook_. RequestClose sets the flag and posts WM_CLOSE to every registered host under the lock. AfterInit runs the init hook, then posts WM_CLOSE if a close was already requested, so a dialog opened after the request still closes. QtApplication repeats all of this almost line for line, with its own hostsMutex_. I am moving that logic into one template, OpenDialogs<Host>, because the host types differ (HeadlessHost and QtDialogHost) and both only need PostMessage. A common base class would tie the two hosts together for no gain. Each application holds an OpenDialogs member and forwards SetInitHook, RequestClose, CloseRequested, Register, Unregister and AfterInit to it, mostly inline in the headers. The out-of-line bodies in this file go away.

Qt also exposes Hosts(), oldest first, and CreateDialogHost falls back to the newest host as owner. So the template has to return the host vector by const reference and keep insertion order. The mutex include can leave both headers, the vector include can leave the headless header, and the algorithm include can leave the Qt source. Tests should pin down three things. A close requested before a dialog exists still reaches it after its init hook has run. Unregister removes only that host. Hosts() keeps its order.